The Snedecor F and Beta distributions each carry their own copy of the limit on shape size, along with the same justification comment and the same error. That limit should live in one place, so that both distributions refuse exactly the same unreachable shapes and cannot drift apart.

Today TSnedecorVerdadeira::ExigeFormasAlcancaveis compares the larger of FD1 and FD2, halved, against a file-local FormaMaxima of 1e10. If it is larger, it throws std::domain_error with "shapes beyond the incomplete beta function's reach". TBetaVerdadeira has the same check on FAlfa and FBeta, with its own identical constant and a comment that differs only in naming alfa and beta as its shapes. Both checks guard the same thing, Boost's incomplete beta function, which loses digits and may never finish inverting at huge shapes. So the limit belongs to the beta function, not to either distribution. I am moving the check into one helper in a shared header, FormaDaBeta.h, that takes the two beta shapes. Snedecor passes FD1 / 2 and FD2 / 2, and Beta passes its shapes unchanged.

The halving has to stay on the Snedecor side, because the F distribution's beta shapes are d1/2 and d2/2. The helper should keep the same threshold, exception type and message so that behaviour does not change. The std::fmax use goes away from this file, so I should check whether that include is still needed. Tests should cover the boundary: degrees of freedom of exactly 2e10 are accepted, slightly larger values throw, and Beta shapes just above 1e10 throw too.